The CT/TP/DI/PI form sends TP straight to the coder with SendTp(Config().Tp()), in both the single send and the burst. That skips the by-name judgement the record's own TP send applies. Every TP send from this form should go through the record path, so that a TP value set outside the rules is refused by name, just as for other fields.

The form's sendTpDi and sendTpDiBurst call the line command SendTp(Config().Tp()) directly. DI, by contrast, already goes through Config().SetDiRds(). The record layer is becoming the one place where each field is judged before it reaches the line. ConfigData::SetTpRds now opens a LineGate for "TP" and passes the value through gate.Flag(StationFields::Tp, tp_) before calling record::SendTp. The commands header comment now says the gate alone calls these sends. A raw SendTp call from a form would break that rule and skip the check. The simplest fix is to call Config().SetTpRds() in both places rather than build a gate inside the form. That keeps the rule in one spot.

The include of records/LineGate.h may not be needed here, but it matches the other touched files. The LastError check after DoEvents still gates the DI send. A refusal from the TP gate probably sets LastError, so DI would then not go out. I still need to confirm that. In the burst, the pass lambda just changes its call, and DI still needs allSent.

A test should pin down that an out-of-rule TP value sends nothing, leaves a refusal error and stops DI, while a valid TP behaves as before.